The import window's icon list and its GIF handling need tidying. Each found icon's label is pieced together from the raw size text and a fully trimmed depth word, not from the window's usual size wording. Items are simply appended, so nothing states that item i must stay tied to found icon i + 1, even when no thumbnail can be made. Reading a GIF's transparency mask can take a while, and no busy pointer shows meanwhile. Labels should be consistent, every found icon should get an item in order so a pick imports the right icon, and a slow GIF read should show the busy pointer.

Today FillIconList walks ImportList() and, for each entry, builds a QListWidgetItem parented straight to LEADImgListImp. The label is e.sizeText plus " - " plus e.depthWord.trimmed(), and the icon comes from FoundIconPicture over white when the picture is not null. After the loop it scrolls to the last item. In Form_Load a GIF import builds a black Picture and calls GIF::LoadGIFOnlyAlpha directly, which is why this file includes the GIF header.

I want the label built in one place and in the window's own format. I find the 'x' in the size text, read the width and height with Val and round them with RoundHalfEven, and print them again through SizeText. For the depth word I strip only leading blanks with a small KillSp1 helper in the shared import code. Its stated contract is that a text of blanks only is left as it was, which trimmed() would not do. I split the work into SetThumb, which prepares the list once per window through thumbPrepared_ and resets ThumbCount, CreateThumb0, which makes one entry, and AddThumbToList, which inserts the item at the position min(ThumbCount, count) and scrolls to it. The null-picture case matters most. The item is still added with no icon, so item i stays found icon i + 1. I note that in a comment because it is easy to break by skipping failed thumbnails.

For the GIF mask I move the GIF call into a LoadGifMask helper next to FoundIconPicture. It sets the busy pointer before LoadGIFOnlyAlpha and clears it afterwards whatever the result. This file then only calls the helper, and its GIF include goes away, while the shared source picks that include up. The helper's declaration needs the Picture header in the shared header.

A test should pin down several things. A label must come out as SizeText(w, h) followed by the depth with its leading blanks dropped. An all-blank depth must stay untouched. An icon whose picture is null must still produce an item at its index, so item count equals the found-icon count and order is kept. A GIF that fails to load must still leave the busy pointer off and return false, leaving WholeMask unset while GifMaskReady becomes true.